There is no way to stop a statistics source partway through a fetch. A long fetch over many paths or days keeps every queued command going until the server has answered them all. Users need to be able to cancel. Requests that have not been sent yet should be dropped. Commands already at the server should still finish and have their replies written. Each affected task, and the source's own task, should then read "Canceled" rather than "Done".

Today admit() sends a request at once while pendingRequests is below maxCommandsInFlight and otherwise appends it to requestQueue. checkFinished() ends the source's task with Skipped, Failed or Done. Nothing can empty the queue. Commands in flight cannot be taken back from the server, so a cancel can only drop what has not gone out. The replies still coming in must be written normally. After that, the source should end the usual way through checkFinished() and finish() rather than being torn down. So I will add a canceled flag and a cancelPending() method. It does nothing if the source has already finished. Otherwise it sets the flag, marks each distinct task in requestQueue "Canceled", clears the queue, marks the source's own task, and calls checkFinished().

One edge case: a reply in flight, such as a star list, can ask for more requests after the cancel. For that reason admit() has to check the flag and mark that request's task canceled instead of sending or queuing it. In checkFinished(), skipped and failed still take precedence, and Canceled only replaces Done.

A test should start a source with more commands than fit in flight and then cancel. After the cancel, the queue should be empty and the pending commands kept, the dropped tasks and the source task should read "Canceled", and loadingFinished should not have fired yet. Once the commands in flight are answered, no new commands should go out, the row should be written, the answered task should read "Done", loadingFinished should fire once, and the source should not have failed.